The test of the bound on restart-point windows has to write and inflate about 520 MB of incompressible noise before the fixed 4 MB limit is passed. That makes it slow and heavy. The bound should be settable per inflater, so a small member can exercise the thinning while production keeps its default.

Today IndexingInflater::keepPoint thins the points whenever points_.windows.size() exceeds RestartPoints::kMaxWindowBytes. That is a compile-time 4 MB. The only way to test the thinning is to produce enough windows to pass 4 MB, which means hundreds of megabytes of incompressible data. I'll give the constructor a windowBytes argument that defaults to kMaxWindowBytes, keep it in a windowBytes_ member, and compare against that member in the loop. Existing callers keep their behaviour through the default. I prefer this to lowering the constant under a test build, because the code under test stays the same code that ships. The comparison stays a strict greater-than, so windows exactly at the bound are kept. The header comment on kMaxWindowBytes should stop claiming anything about 1 GB members. The loop repeats, so a small bound may halve the points several times.

The test should use a 40 MB noise member with a 128 KB bound. The whole member must inflate back byte for byte, and whole() must hold. The loop thins more than once, leaving exactly two points, and their windows must fit within the bound. The first point and the gap between the two must each be at least four spans. The points must stay sound, and reading near the end must return the member's last bytes.